Two test suites, the content-decoder tests and the package-signature-check tests, each carry their own copy of the same chunked-input machinery. Each has a helper that splits input into chunks, a seed read from TARNWICK_SEED or drawn at random, a counter of rounds, and a warning on failure that names the round and the seed. Keeping these in step by hand is error-prone. I want one shared facility that both suites use, so that chunking and seed reporting behave the same everywhere and any fix lands once.

Today the decoder test defines `chunked` in its anonymous namespace and builds the same scaffolding as the signature-check test. It seeds a `QRandomGenerator` from TARNWICK_SEED or `QRandomGenerator::system()` and keeps an `int round`. A `qScopeGuard` warns "Failed in chunking %d; rerun with TARNWICK_SEED=%u" if the test failed. The loop runs `round` up to 24, taking a fixed chunking while `round < fixed.size()` and otherwise a random one scaled by `1 << random.bounded(2, 17)`. The signature-check test does the same with 12 rounds. It also relies on `round == 0` to feed the first chunking from another thread.

I am moving all of this into a small shared class in a header I include as "Chunkings.h". Its static `Chunkings::of(input, length)` takes over the plain `chunked(input, 1)` calls inside the fixed lists. The object is built from the input, the fixed chunkings and the round count, and `next(chunks)` fills the next chunking and returns false when the rounds run out. A free helper function alone would not remove the duplicated seed handling and failure message, which are the parts most likely to drift, so I want an object that owns the state. The signature test still needs the round index, so the class exposes `current()`. That lets `chunkings.current() == 0` keep the threaded first feed.

The new class has to keep what `chunked` did. Its random lengths run from zero up to `length`, so empty chunks can appear, and the loop always ends. It must keep the seed override and the warning that names the failing round and the seed. The warning probably belongs in the destructor, so it needs a check that it still fires when a QCOMPARE returns early. Both suites drop their now-unused includes, and the build files probably need the new source added.